The wave-writer test environment, which points OpenAL Soft at its wave-file output in a private temp folder, lives inside a single test file. Other mixer test suites, such as loudspeaker playback, need the same setup. Some also need extra [general] settings such as surround channels. Today they would have to copy it. Make it shared and configurable.

Right now one test file defines WaveWriterEnvironment in an anonymous namespace. Its SetUp makes a TempDir and writes an alsoft.conf with drivers=wave and a [wave] file= line pointing at out.wav inside that folder. It sets ALSOFT_CONF to that file and unsets ALSOFT_DRIVERS. A file-static g_pDir backs its OutputPath(). Nothing else can reuse it, and the [general] section is fixed. I'll move the class into the mixertest helpers. Its constructor will take a string of extra [general] lines, written right after drivers=wave, so a suite can ask for something like channels=surround51.

OutputPath becomes a static on the class, backed by a namespace-local pointer in the helper source. The existing wrapper in the old test can forward to it. The header forward-declares TempDir and includes gtest and memory. The destructor therefore has to be defined out of line, where TempDir is complete, because it owns the folder through a unique_ptr<TempDir>. The helper source needs cstdlib for setenv and unsetenv. OutputPath is only valid between SetUp and TearDown, since TearDown clears the pointer. The default-argument path should still produce the old config, so the existing wave tests should keep passing unchanged. A suite that passes extra settings should find them in its [general] section.